On the bill detail search screen, once a filter is applied to the query result, nothing over the grid shows that it is in force. The user can mistake a narrowed result for the whole one, and the only way to drop the filter is to go through the filter dialog and clear it. I want a visible strip above the grid while a filter is active. It should give the filter's conditions on one line and offer a one-click way to remove the filter and show the full result again.

Today buildControls creates the record set, the grid and the GroupBar under PanelMain, and nothing else sits between them and the grid. PanelMainResize stacks the bars and then gives SplitterGrid all the height left below GroupBar. The filter conditions appear only in MemoCondition, through showConditions. I will add a small panel built in buildFilterStrip. It holds a label and a QToolButton, uses a fixed height and an InfoBk colour so it stands apart from the bars around it, and starts hidden.

Showing and hiding happen in showConditions. It already runs each time the shown filter changes, and btnSearchClick already clears m_shownFilter. From m_shownFilter it builds one line of text: relation rows become the relation word with spaces around it, and the other rows become caption, a colon, condition and value. It sets that line, after the prefix "过滤条件: ", as the label's tooltip, toggles the panel, and reruns PanelMainResize only when visibility actually changes. PanelMainResize gives the strip its rows only when it is visible, so the grid does not lose space when no filter is in force. The label text is elided to fit the room left beside the button's sizeHint, with the room never less than 40, and the full text stays in the tooltip.

I wire btnClearFilter through the same wire() helper as the other buttons. Its handler refuses while a query is running. It then clears dgdView->FilterConditions and the chart picks, the same result as opening the filter dialog, clearing it and applying. A test should check that the strip appears for a filtered result, that it disappears after the button is clicked, and that the grid is then back to every row.